On the record files pages (videos and snapshots), the Play/Show and Delete buttons drift down the right column, far from the file details, with a stretching blank gap between them. When the window is tall, the commands look detached from the file they act on. I want the details and the two buttons kept together at the top of the right column, buttons directly under the details. Any extra height should go to empty space below them. The file list should still fill the whole left column. Both pages should look the same.

Both pages are built from the row tables `kVideoRows` and `kSnapshotRows`. Each entry gives a name, a kind, a caption, a grid row and column, and optionally a row and column span. Today the file list starts at row 0 in column 0 and spans 7 rows. The detail labels fill rows 0 to 3 across columns 1 and 2, and the two buttons sit in row 5. The constructor then gives row 4 a stretch of 1 and row 6 a stretch of 2. That places an empty, growing row between the last detail label and the buttons. The more height the window has, the further the buttons drift from the details.

I could just drop the stretch on row 4. But row 4 would stay an empty row, and the gap would depend on the default spacing. It is cleaner to move the buttons up into row 4, directly under the labels, and leave one filler row, row 5, as the only row with stretch. The file list then spans 6 rows, rows 0 to 5, so it still reaches the bottom of the grid and takes the full height. Without a stretch row there, the file list would be the only thing growing and the right column would spread out. I'll also set a fixed vertical spacing of 8 so the space between the labels and the buttons is steady and predictable. The column stretches stay as they are. The video page has one more detail label than the snapshot page, so on the snapshot page row 3 is simply empty. Its buttons still land in row 4 like the video page's, so the two pages stay aligned.

Geometry is awkward to assert exactly. A screenshot of the form with the video list showing a selected file is the practical check. A test could still pin down that each button's top sits below the last label's bottom and within a small distance of it.